When a command writes several outputs and one of them goes straight to a pipe or device and fails (say, a full disk), the files it replaces have already been renamed into place. A failed direct output should leave every target file unchanged.

Today `OutputSet::commit` writes every temporary file and then runs `before_renames`. Next, under `SignalsHeld`, it renames each file into place and collects the target directories, and syncs those directories. Only after all that does it create, produce and commit the direct outputs: standard output, devices, pipes. A closed pipe or `/dev/full` therefore fails after the renames have already replaced the targets, so the set is not all-or-none. A direct write cannot be undone, but a rename can be held back until it has succeeded. So the direct outputs belong after `before_renames` and before the rename block. A failure there returns early and leaves only temporaries, which presumably get cleaned up. After the renames, the function just returns the result of `sync_directories`.

The header comments on the class and on `before_renames` need rewording to give this order. The existing all-or-none test's comment also describes the old order. A new test should add a regular file with old contents, `/dev/full`, and a new file, then expect three things: commit fails with an error naming `/dev/full`, the first file still holds its old text, and the second file does not exist. It should also check that no temporary file is left behind.